Printed receipts show the receipt number only as text. When a customer brings goods back, staff have to type that number in by hand, which is slow and error-prone. Each receipt, both first and second copies, should carry the receipt number as a scannable barcode under the totals, the payment lines and the change, and above the closing remark. Printers and other receipt outputs need to tell this line apart from ordinary text and print it as a barcode. A receipt whose number cannot be encoded as a barcode should print as it does today.

Today `ReceiptLayout::lines` builds the title, the item lines, the totals, one line per payment method and, when there are payments, the change line. The remark lines and the closing feed of dots and spaces follow. Every line is a `ReceiptLine` holding its writes and a point size. The test helper `compareLines` pins the title at 12 points and everything else at 10. Nothing on the receipt carries the number in a form a scanner can read, and that is the gap to close for returns.

I will put the barcode directly after the change line, or after the totals when there are no payments, and before the remark. That is the slot the worked examples and `receivedAndChange` already bracket, so the test changes are local. I considered adding a separate flag to `ReceiptLine` to mark a barcode. Instead I give the line its own point size, `BarcodePointSize`, and keep the receipt number as its only write. The struct stays as it is. Every consumer already gets the point size, so a sink can recognise the line from that and print a barcode instead of text. The ESC/POS test's text extractor now skips lines of that size and reads barcodes separately. Its new block test pins the byte sequence: centred, 64 dots high, modules of 2 dots, no human-readable text, CODE128 subset B, and alignment reset afterwards.

The line is only added when `Code128::encodes` accepts the number, so an odd receipt number does not produce a broken barcode. It simply disappears from the layout. The empty sale has no payments, so its barcode comes right after 合计金额:0 and before the empty remark. Reprints are built from `lines`, so they get the barcode as well. The return receipt layout calls the same function and also picks it up.

The receipt layout tests have to follow. `compareLines` must accept the barcode size on the barcode line. I identify that line by its content, the sample number "261206143005". This is a little blunt, but the number is unique in these fixtures and comes from the sample input. Both worked-example copies get the barcode entry between 找零金额 and the thanks remark. The empty-sale expectation gains the number after 合计金额:0. `receivedAndChange` now expects the payment lines followed by `input.receiptNumber` between the total amount and the remark.

`remarkLines` locates the change line and reads the remark right after it. It has to step one further, past the barcode. Its total line count goes from 13 plus the remark lines plus 6 to 14 plus the remark lines plus 6. The feed check stays relative to the shifted index, so it needs no other change.

What the tests must pin down is the barcode's position, that it appears on both copies and on empty sales, and that it carries the barcode point size rather than 10. The remark and feed must still follow it directly. A test where the number is not encodable would also be worth having, to show the line is absent. I will check whether the fixtures make that easy to set up before adding it.